In half drawings, such as the abutment cap drawn in normal sections, there is no size table, yet the bar details still name a bar's differing ends by a letter (a, a′ and so on). Nothing on the sheet resolves such a letter, so a checker cannot read the bar's size. In a half drawing, a differing end should show the range of its own piece's lengths, with no letter and no prime. A plate segment whose label is a range should read halved, like other runs cut at the middle. Whole drawings should keep their letters and size table as they are.

In LabelBentBar, each piece first takes its own range from VaryingPieceLabel. The piece at leftAt or rightAt is then overwritten with the record's letter whenever that end differs, and the right end's letter is primed if the left end also differs and primeSecondEnd is set. In LabelPlateSegments, a half drawing only adds "/2" when the part is the same in every bar or when style.halveRanges is set. The letter itself comes from the drawer. Once the drawer stops assigning a letter in half drawings, VaryingPartLabel probably hands back a range of lengths instead. That range would then be printed at full length in a drawing that only shows half the part.

I want the behaviour to be a property of the detail style, not a check on m_bHalfDrawing buried in this file. The style already varies per drawer. The base drawer can set the new endsReadPartLabel field, and its primeSecondEnd setting, to whether the drawing is whole, while the skew-section drawer sets endsReadPartLabel true. In LabelBentBar, I skip the letter only when the style says ends do not read the part label and the piece actually has a range. If its range is empty, the end still falls back to the letter as it does now. In LabelPlateSegments, I treat text containing '~' as a range. When the part is the same or halveRanges is set, "/2" is still appended. Otherwise a range becomes Halved(text), and a letter, which has no '~', keeps naming the whole row.

A test should draw the abutment sample as a half drawing. It should check that no label is a bare letter with optional primes, and that no label is "L" followed by a digit. For each longitudinal mark whose left end varies, the least-to-most range of its nonzero left offsets should appear. No "尺寸表" text should be drawn. The schedule allowances for the two abutment mode-0 corpora also need raising: a mirror-image bent-up bar now shows ranges on the end drawn but not on the end that trades with it, so the schedule check counts it.